The main window and its controls are Qt widgets themselves. Application code, and every test, reaches straight into Qt: widget lookup, focus policy, frames, scroll bars and window geometry. The run's state also sits as loose fields on the window. This ties the window model to one toolkit.

The window, its controls and its run state should be plain objects, with Qt kept behind them. The main-window tests should still check everything they check today: the designed layout, captions, focus, icon, scroll range and the run state before and after the first repaint.

Today the tests find a control by asking the client area for a direct child QWidget with the given object name. They then dynamic_cast that widget to TLabel, TEdit, TButton or TPaintBox. That cast only works because every control is a QWidget. The checks also call Qt directly on the control or the window: label->focusPolicy(), edit->hasFrame() and isReadOnly(), window->frameGeometry(), windowIcon(), and window->ScrollArea() with its scroll bars. The focus check compares QApplication::focusWidget() to window->Edit1 as a pointer. The run-state test reads courbe, enveloppe_haute, enveloppe_basse, arret, nombre_lancers, milieu and largeur as members of the window.

Now the controls become platform::TControl objects whose Qt widget is a peer reached through Peer(). The form gets a QtForm peer that owns the scroll area, which in turn owns the client widget. So a QWidget found in the client area can no longer be cast to a TLabel. The window also no longer has frameGeometry() or ScrollArea() of its own.

For lookup, I walk window.Controls() and match on Name(), returning the raw pointer, or nullptr if nothing matches. The alternative would be to keep using findChild on the client area and map each widget back to its control. But nothing gives a widget-to-control mapping, and building one would tie the model to Qt again. Adding QWidget accessors on TForm would do the same. The name list belongs to the model, so the lookup stays toolkit-neutral. The dynamic_casts then run on TControl*.

Where a test really needs a Qt fact, it goes through the test-only hooks Widget, Window, ScrollArea and ClientArea. Those facts are focus policy, frame and read-only state, on-screen geometry, the window icon, scroll bar visibility and range, the focused widget and the selected text. The creation-order list still reads the client area's children and their object names. That probably assumes the peers keep the controls' names as object names, which needs a look. For the edit, I static_cast the peer to QLineEdit. That relies on the edit's peer really being a QLineEdit, and I should confirm it in the Qt edit peer. The focus check becomes a comparison with &Widget(*window->Edit1).

Some edge cases matter here. The first test asserts each control is non-null before using it. The overlap test, however, dereferences Control() for every layout name without a check, so it depends on every name in kLayout existing. The first test already guards that, but a missing name there would crash rather than fail cleanly. Name() is compared with a const char*, which is fine if Name() returns std::string; that is probably so, given how the other tests use it.

The run fields move into window->runState, so the toss-run tests change the same way. They also swap QLineEdit::text() and QWidget::width() for ShownText and Widget(...).width(). The form tests move to SetPosition, Show and Window(form). The tests should pin exactly what they pinned before, now through the model. The designed layout must still hold. At creation, every coin series is all zeros with length 101, both envelopes are empty, arret is false, nombre_lancers is 0, milieu is 300 and BoiteDessin's width is 1010. After showing, nombre_lancers is 100, largeur is 1000 and the chart is 1000 by 600 with both scroll bars visible. The vertical maximum must still equal 253 plus 600 minus the viewport height.